The halves-to-even integer rounding lives with the warp-file code, beside the fitting of saved fields to a new picture size. The morph and rendering work probably needs the same rounding too. There should be one shared definition, and fitting saved warps must keep rounding exactly as it does today.

Today this header declares RoundHalfEven(n, d) next to FitField. Its definition sits in the warp-file source: it floors the quotient, fixing a negative remainder, then rounds up when twice the remainder is more than d, or equal to d with an odd quotient. The function itself is fine. It is just in the wrong place for anything outside warp files that wants the same rule, and I would rather move it than copy it. I plan to put it in warp/morph.h, include that header from the warp-file source, and drop the declaration here.

FitField's comment should then name RoundHalfEven, so the rounding rule stays clear without the declaration beside it. The cases in the warp-file test (5/2 gives 2, -5/2 gives -2, 7/2 gives 4, -1/2 gives 0, -3/2 gives -2, 10/4 gives 2, 11/4 gives 3, -11/4 gives -3) should move with the function. The test then no longer needs <tuple>. Any other code that includes this header for the rounding still needs a look.